A long pause in a play cannot be cut short when Stop is pressed: the timer can only sleep for the full length, so Stop has to wait the whole pause out. Stop should end such a pause within a few milliseconds, on every timer, the UI timer included.

Today the UI timer's Sleep checks whether it runs on the application's thread. Off that thread it hands off to ThreadTimer::Sleep. On it, it loops on processEvents with user input excluded until the deadline, so posted work still gets served. Nothing lets a caller end the sleep early. I want an interruptible sleep on the OneShotTimer interface: the caller passes a predicate, and the sleep ends once it turns true. The predicate is polled, because nothing signals the timer when a stop happens. ThreadTimer polls every few milliseconds. The UI timer reuses its existing event-serving loop with the predicate added to the exit test, so Sleep becomes that loop with a predicate that never fires. The thread check moves into a small helper shared by both sleeps.

Every OneShotTimer implementation has to gain the override. That means the shortening timer, which scales the length the same way Sleep does, the test wrappers, and ManualTimer. ManualTimer's gate wait has to poll the predicate, since nobody notifies it. A test should pin down that a sleep held at a closed gate leaves once stop is asked, and that it is counted as cut short.